The headset audio page has no way to show the saved custom equalisers or tell which one the user has picked. The panel needs to fill the page's list of saved EQ names, mark one as chosen or none, and report the user's current choice. Without this, saved presets cannot be offered for loading.

Today HeadsetAudioPanel can only set and read the typed EQ name through the kCustomEqNameEdit text control. It has nothing for the list of saved equalisers, and DeviceView has no list operations at all. So I am adding two pure virtuals to DeviceView: SetItems, which takes the entries as plain names rather than language keys plus a chosen index and raises no event, and CurrentItem. I considered reusing the text or value setters, but a list with a separate selection does not fit either.

Every DeviceView implementation has to follow. NullDeviceView and DeviceManager::ItemView forward or do nothing. ViewOverSkinNames maps the ref to a skin name. DevicePage fills a QComboBox while signals are blocked and passes -1 for an out-of-range index. RecordingView stores the items so tests can read them back. The panel then needs only a kCustomEqList ref and two thin wrappers. Tests should check that ShowEqNames records the names and index, that CurrentEqIndex echoes them, and that it gives -1 when the control is missing.